Opening the editor makes the host treat the session as edited. At start-up the page sends back every value it booted with, and each one reaches the host as a parameter change. When the page sends a value the parameter already holds, the host should hear nothing. Only real moves should count as edits.

Right now onSetParamEvent converts the real value to 0–1, clamps it, and calls setValueNotifyingHost whenever the value is a number. The page echoes all of its boot values, so every parameter reports a change even though nothing moved. Hosts mark the session as changed for any notification they hear. I'll compare the clamped normalised value with parameter->getValue() and return early when the gap is within parameterChangeThreshold. That is the threshold the panel already uses to decide what counts as a move, and it comes from PanelTick.h. Reusing it keeps the page and the panel agreeing. Testing for exact float equality would fail, because values round-trip through real units and doubles.

The clamp has to happen before the comparison. Otherwise a request beyond the range's end, such as drive at 100 while drive already sits at its top, would look like a change. The test should check three things for several parameters. Offsets of half the threshold are silent. Offsets of ten times the threshold notify once. An out-of-range request at the end of the range is silent. An editor-level check should confirm that opening the editor produces no host changes or gestures, and that In stays off.